The web page replays a saved game with its own code. It finds controls, checks whether each action may run, and then runs it. This copies what quintoz-script's driver does and can drift from it, so a save might replay differently in the page than in the script tool. The page should replay saves through the same executor the script language uses, with the same refusals.

Today `GamePage::replay` calls `replayProblem`. That function looks up the control named in `ReplayStep::control`, filled in by `replayable`. It refuses an action when the control is missing, not shown, cannot take focus, or lacks the focus. Then `replay` switches on the command to click, key, set Left/Top and so on, and `written()` rebuilds the line. This is a second interpreter beside the script executor's. I will make `GamePage` a `script::ScriptSide` and give it a `ScriptExecutor` over the game. `resume` then runs every step through the executor, including the answer and draw lines it used to queue by hand. The executor calls back `queue*` to reach the host, `act` to wrap each input in `beginInput`/`endInput` with the line written again, and `stop` to give the save up.

That means the header drops `ReplayStep::control`, `written()` and `replayProblem`. It gains a free `writtenLine` over any `ScriptLine`, and the header needs only `toolkit/control.h`. `seed` and `print` do nothing, since parseReplay refuses those lines. Edge cases: `start` is written as the bare command word. Focus still comes from Key, or from a Click on a control that can take focus. `replayingLine` is reset to 0 after the loop. Tests should check that a save replays the same game as before. They should also check that refused lines, such as a hidden control or a key without focus, still fail the replay.